Every search window repeats its own copy of the request-loop bookkeeping: loop depth, holding and returning the turn, catching failures. The copies have drifted, so windows behave slightly differently. All windows, including DistrictWindow's empty own turn, should follow one consistent path.

In DistrictWindow, runOwnTurn takes the turn, sets IsSearching, and raises m_loopDepth around ProcessSearchReqeusts. That function only builds a RequestLoopGuard over txtMasterKey and IsSearching, so the turn goes straight back when it returns. frmCaseDetails and DistrictCaseWindow place the depth counting inside ProcessSearchReqeusts, keep an m_guard pointer, and wrap the body in their own try/catch. Their error paths check release in different ways: frmCaseDetails tests whether m_guard is null, while DistrictCaseWindow tests guard.released(). DistrictCaseWindow also uses SearchingNow where the others use IsSearching. I want the shared loop runner on the window base to own the depth, the guard and the catch. DistrictWindow then passes an empty body and no failure handler.

The edge case is this empty call. It must still count as a running loop and still hand the turn back. Otherwise closeOnceLoopReturned could misjudge whether the loop has returned. I need to confirm that the runner accepts an empty handler. I also need to drop the header include and probably the m_loopDepth member. A test should check three things after runOwnTurn: the turn is released, the depth is back to zero, and a deferred close actually fires.